When an entry's exact value is itself one of the simple ratios that the near-ratio list would offer, the description still lists near ratios beside it. That says the same thing twice. The description should be able to tell whether the exact ratio is already one of those listed ratios, so that redundant near ratios can be left out.

In this file, nearRatios takes a cents value and returns up to NearRule::kMaxListed ratios, drawn from oddRatios and built on the fixed odd parts in kOddParts. Nothing answers the opposite question: given a ratio in lowest terms, is it one of the ratios that list would hold if it lay close enough? The description's saysNear needs that answer. It wants to suppress the near list when the exact ratio already is such a ratio.

I could run nearRatios on the ratio's own cents and search the output. That depends on ranking and on the kMaxListed cap, though, so a valid ratio could be cut off the list. I would rather test the definition directly. I strip powers of two from the numerator and from the denominator, using countr_zero (hence the new <bit> include). Both odd parts must appear in kOddParts, and the ratio's size in cents must be within NearRule::kMaxCents, with a small epsilon. A zero term returns false. Tests should cover 3/2 as true, a ratio with an odd part outside kOddParts as false, a ratio just beyond kMaxCents as false, and a zero term as false.